The free-megabytes test for drive C expects 123456789, a figure the test machine probably cannot report through a real drive's allocation data. C's free space should be a realistic size whose byte count still overflows 32 bits, so the test actually checks the wide arithmetic.

Right now the test machine set up in test_environment.cpp gives C 123456789 free megabytes. The test expects free_megabytes(3) to return that number, and its comment says there is "no 32-bit overflow on the way". A value that large is probably beyond what the emulated drive's allocation units can express, so the test may depend on how the platform layer clamps or scales it, not on free_megabytes itself. I am lowering C to 300000 megabytes. That is still about 3×10^11 bytes, well past 32 bits, so a free_megabytes that does its byte arithmetic in 32 bits would still fail.

The machine's C entry and this test have to agree. So I am changing the expectation and the file's header comment together with the environment's machine string. I am also rewording the comment so it states what the test really guards: the byte count overflows 32 bits, and the megabyte result must not. D = 14 and unmapped Z returning 0 stay the same. Those cases already show that the drive-specific override is used and that a missing drive gives zero.